The command line can only move recipes as our own drink files. `--import` reads drink files only. `--export` writes only the drinks named, and only to standard output. I want to import and export schema.org recipes as JSON-LD as well. The format should come from an explicit `--format jsonld|xml`, or else from the file's extension. I also want `--export --all` to export every drink, and `-o FILE` to write the export to a file. That file should be replaced whole or left untouched, never half-written. This lets recipes travel to other recipe tools and makes full exports scriptable.

Today `answeredOnTerminal` parses `--import` and `--export` as bare flags and treats the positional arguments as files or drink names. The import branch hands the files to `CommandLineTools::importFiles`, which reads every one as a drink file. The export branch opens a `QFile` on stdout, throwing a runtime_error if it cannot, and passes that device to `CommandLineTools::exportDrinks`. The user therefore cannot choose a format, cannot export everything without listing every name, and cannot send the output anywhere but stdout. A shell redirect can leave a truncated file behind if the export fails partway.

The format logic and the every-drink query belong in `CommandLineTools`. There, `importFiles` gains a format argument, and `exportDrinks` takes an `ExportChoice` holding the format, the path and the every-drink flag. Both default their new parameters, so existing callers and tests still compile. That code also rejects an unknown format name with exit status 2. It decides JSON-LD from a `.json` or `.jsonld` extension when no format is named, and picks JSON-LD or a drink file from the output path's extension. So in `main` I only need three new options: `--format FORMAT`, `-o/--output FILE` and `--all`. I register them, pass `parser.value(format)` through to import, and build an `ExportChoice` for export.

The output destination is the part that belongs here, so I move it into a small `exportTo` helper. With no path, it keeps the current stdout behaviour exactly, including the exception. With a path, I write through `QSaveFile` rather than a plain `QFile`. It writes to a temporary file and only replaces the target on `commit()`. If the export fails, for example because of an unknown name or an error thrown mid-write, I never commit, and the existing file stays as it was.

There are three ways the file path can fail. If it cannot be opened, I print the path and `errorString()` to err and return 1. If the export returns non-zero, I skip the commit and return that code. If the commit itself fails, that is also exit 1 with the error string. An exception thrown inside `exportDrinks` unwinds past the helper. `QSaveFile`'s destructor discards the temporary file, and the existing catch in `answeredOnTerminal` reports the message. The path is still recorded in the choice even when it is given, because the format inference downstream uses the extension. That means `-o bar.jsonld` yields JSON-LD without needing `--format`.

Usage and help text must describe the new options. The usage lines change to `--import FILE... [--format jsonld|xml]` and `--export NAME... | --all [--format jsonld|xml] [-o FILE]`. The help explains that the extension decides when `--format` is absent, and the `--import` entry now mentions schema.org JSON-LD files. The `--export` help still says "one drink file (UTF-8) to standard output", which is now slightly narrow. The `-o` and `--format` entries qualify it, so I leave it.

Tests at the `CommandLineTools` level should pin down several things. An export with `everyDrink` set and a `.jsonld` path produces JSON-LD containing `"@type": "Recipe"`. Importing that file into a fresh store adds both drinks and keeps the ingredient text intact. An explicit `jsonld` format wins over an `.xml` name and fails with exit 1. An unknown format like `yaml` exits 2 with the "there is no format" message. The atomic-replace behaviour of `-o` lives in `main` and is harder to unit-test. At minimum I should check by hand that a failed export leaves an existing target unchanged.